The JSON parser guards against deep nesting but puts no bound on the total number of values in a document. A flat array with millions of entries is parsed in full, so its cost grows with the input. I want a ceiling of 1,000,000 values per document. Every value counts, including the enclosing array and each string, number, literal and object, but not object keys. Input past the limit should be refused with the error "JSON value has more than 1000000 elements". Tests should pin the boundary exactly, next to the existing depth-limit test.

Today the `base::parse_json` limit tests cover only the depth limit. That test checks that 127 nested arrays parse, that one level more fails with a "recursion limit" message, that objects count like arrays, and that a million open brackets are refused at once. Depth alone does not bound work: a shallow array of a million numbers passes that check. So the parser needs a count of values, and the count should cover every value it builds rather than only array slots. A long string or object list then cannot get around it. Keys are not values and should stay outside the count.

The test has to hit the boundary from both sides, so I build the input with a small `number_array` helper. An array of 999,999 numbers is exactly 1,000,000 values and must parse, and its `size()` should be 999,999. One number more must fail, and `to_string()` should give exactly "JSON value has more than 1000000 elements". For the mixed case I repeat an object with one string member, a null and a true 250,000 times. With keys left out, that is 1 + 250,000 × 4 values, one past the limit, so the case checks that strings, literals and objects all add to the count. It cannot prove that keys are skipped, because counting them would also fail. A later accepted case near the limit would settle that. In the mixed case I check the error's `message` field directly, so both accessors are covered.

While I am in this file, I put the one-line `nested` helper and the single-line loop bodies onto separate lines to match the style of the new code. Their behaviour does not change.